When an image with non-square pixels is shown at its spacing's proportions, dragging an annotation point with the move tool misplaces it. The point drifts from the cursor along the stretched axis, and panning has the same fault. A dragged point should stay under the mouse on both axes.

In MCMoveTool::DragPoint, the mouse displacement since the drag began is divided by a single factor, ActiveZoom(), and rounded to whole image pixels. That assumes one image pixel covers the same number of screen pixels across and down. A cell showing non-square pixels is drawn stretched by its pixel width and height. So along the longer side, one screen pixel stands for fewer image pixels, and the point moves too far on that axis. I'll ask the context for the active cell's pixel size and divide x by zoom times width and y by zoom times height. That is better than folding an aspect ratio into the zoom itself, because other callers rely on the zoom meaning one thing.

The context interface needs a pixel-size query. Its default should give 1.0 and 1.0, so other contexts keep their current behaviour. The view-backed context should read m_dPixelWidth and m_dPixelHeight from the active cell, fall back to cell 0 when there is no active cell, and fall back to 1.0 when there is no cell at all. The pan step in the navigation tool has the same single-zoom flaw. PanStep needs separate x and y scales, and its other callers need a look. A test should drag across a cell with something like 1.0 by 2.0 pixels and check that the vertical displacement comes out halved. It should also check that square pixels behave exactly as before, with clipping through ClipToActiveImage unchanged.